Every reply is held until its whole collection window has run out before it is read and interpreted. At slow baud rates this makes each exchange lag noticeably, even when the full, well-formed answer is already sitting in the port. A reply that is exactly a complete answer to the request just sent should be read and acted on straight away. Bytes that still arrive inside that window should appear after it in the received box and not be treated as a new reply. The bus monitor page should also receive incoming bytes.

Today ParseReply clears LblIn and calls m_reader.start(). The ReplyReader then gathers bytes for its window, extending it while bytes keep arriving within the frame gap, and only then emits replyRead for Interpret. Nothing ever decides that a reply is already whole, so the frame gap and window always cost their full time. I want ParseReply to hand the reader an early-end test when one applies. The test is protocol::ReplyIsWhole on the kind and frame that were last written. If it holds, the reader emits replyRead at once and keeps its timers running, so later bytes arrive as a tail through ShowTail. ShowTail only appends their hex text to LblIn.

To know the request, Replies has to be told what was written. Written(request) stores it, or clears it for console bytes, and ends any running tail. RequestRecorded clears it as soon as a new RequestKind is set, so an old frame never stands in for a newer request. earlyEnd applies only when f.RequestKind still matches the stored kind and the console page is not active. During a tail, sameRequest catches a request of another kind recorded in the meantime, and the tail then stops without taking the waiting bytes. The callers that record and send requests must call these two methods, and that wiring still needs a look.

The monitor page, MonitorPage, bypasses the interpreter and gets a monitorReceive signal. Input is discarded when nothing listens. Tests should check that a whole answer is interpreted before the window ends and that the tail is appended, not interpreted. They should also check that a request recorded mid-tail leaves the waiting bytes to start the next reply, and that no early end happens on the console page.